When a beam's top bar is held short of an inner support, the lapping step leaves it stopped there, even where it could run on past the support. That bar then misses the tension anchorage that Arrange checks top-bar ends on supports against. Arrange's own lapping decision should run such bars on past the support where it can.

The lapping in LappedBeamLines needs a top bar's tension anchorage as Arrange computes it, from the member's design settings. MemberDesignValues already carries the lap materials, covers and the decided materials. It does not keep the design settings those came from. Today, getting the anchorage means calling MemberTensionAnchorage with the member plus a model or JointMembers index, which looks up the designs again. DecideDrawnParts receives the model, the member and the values, so a second lookup there could disagree with the designs the values were built from.

So I'll keep the TTKeBT pointers in MemberDesignValues, set in ValuesOf. I'll add an overload, MemberTensionAnchorage(model, values, diameter), that passes those designs to TensionAnchorageOf. The pointers point into the model the values came from, so that model must outlive them. A test should check that the new overload gives the same result as the member-based one.